Some source files don't match the project's clang-format style. In the amount text file, the namespace brace and a wrapped lambda initializer are laid out differently from what the formatter produces, and the same is true elsewhere. Running the formatter creates noise in unrelated reviews. The code should match the formatter exactly, with no change in behaviour.

At present the `amount` namespace opens with its brace on the same line. The `allDigits` initializer in `stripFormat` is split after the `=`, and its lambda is indented an extra level. The project's formatter wants the namespace brace on its own line. It also wants the `std::all_of` call kept on the declaration line, with the lambda body indented one level from the statement and the closing brace aligned with the statement. The logic stays identical: `rest` must be non-empty and every character must be between '0' and '9'. Otherwise "0" is returned, as before.

I'm reformatting by hand to the formatter's output rather than adding suppression comments or changing the configuration. That keeps future formatter runs a no-op. The same pass probably applies to other files too. For example, an empty constructor body like `Tdm::Tdm` collapses to `{}` on one line. No new tests are needed. The existing `stripFormat` tests should still pass unchanged, including those for empty, signed and non-digit input.